Every control method that raises an error has to spell out its own qualified name as a string literal, such as "VX::LStatusBar::Initialize". These strings go stale when methods are renamed or moved, and they clutter each call site. The aim is for thrown errors to name the throwing method automatically, with callers no longer typing it by hand.

Right now RequirePart, Require and RaiseMissingPart take the method as a const char*. Callers in LStatusBar, LTabControl and LNumericUpDown pass hand-written literals, and LNumericUpDown even keeps a local constexpr for its literal. The throwing macros take the method as their last argument. I am changing the default so that VX_THROW and VX_THROW_FAILED name their own function, and callers pass VX_FUNCTION. Code that forwards a name it was handed, like Require and RaiseMissingPart, uses the _FROM variants. VX_FUNCTION probably does not yield a const char*, or not a reliably null-terminated one, so these parameters become std::string_view. RaiseMissingPart already builds a string_view owner from the method and strips everything up to the last "::", so the "LClass couldn't find name" text should still come out the same.

The header comment that documents Require and RequirePart needs updating to say VX_FUNCTION. Tests should check that a function which throws reports its own qualified name. That covers constructors, noexcept(false) destructors, static members, ref-qualified members and nested classes with template parameter types, and none of these should sit inside an anonymous namespace, since each compiler spells that differently.